A DASH download's partial file has to be recognised again after a restart, including on file systems that cannot keep an owner mark on the file. Today nothing links the saved progress to the file's bytes as they are written during a DASH run. The next start may then fail to recognise its own file. Saves made during a DASH run should record what the file is, as its data reaches the disk.

Right now run_dash calls finish_dash with the held partial file's descriptor. It then checks under download_mutex whether the HLS-style counters show every piece done. If the run did not complete, it empties the partial, because a DASH download never resumes. While finish_dash runs, nothing ties the descriptor to the handle. So saves taken during the run cannot record the file's identity, and where the file system keeps no owner mark the next start cannot tell the file is its own. The HLS job is getting the same treatment with a scoped WrittenFileRegistration around write_hls_stream. That replaces its one-off sync_file_data / identity_of step after the stream ends. I'll use the same RAII registration here for consistency rather than a second ad hoc sync.

Scope is the subtle part. The registration should cover finish_dash, the completeness check and the empty_partial call. That way a save made during the emptying still sees the registered file. It should end before remove_untouched_partial_file runs on failure, since that may take the file away. outcome therefore has to be declared before the block.

A test should pin down three things. A save taken mid-run records the partial's identity. After the scope closes, the file is no longer registered. An incomplete run still leaves the partial empty.